Saving the toolbar layout gets slow when the profile holds many leftover toolbar sections, because each stale section is removed on its own. Saving should clear all sections of bars that are no longer kept in a single pass, with the same case-insensitive matching and the same success result. Separately, a hand-edited or damaged profile can give a floating toolbar an absurd X or Y, such as a value near the integer limit. That overflows later once the bar's size is added. Such positions should be rejected when the layout is read, as a missing position is.

Today `SaveBarState` walks `profile.SectionNames()`. For every bar section it scans `toWrite` with `EqualsNoCase` against `BarStateSection` and, when there is no match, calls `profile.DeleteSection`, AND-ing each result into `written`. That makes the comparisons quadratic, and each deletion is its own profile edit. With the reworked INI document and profile editing, each edit probably costs a full rewrite unless it runs inside a batch. I want one deletion call on the profile that takes a predicate over section names, so the file is rewritten at most once. The profile side is changing alongside, and I still need to check that it offers such a call and that its return value means the same thing as the old AND of results.

To keep the case-insensitive matching, I fold every kept section name to lower case once and put it in a `std::set`. The predicate then folds each candidate name and looks it up, and still requires `IsBarSection`. Folding with `std::tolower` on unsigned char agrees with `EqualsNoCase`, so names that differ only in case still count as kept. Sections that are not bar sections are never touched.

In `ReadPlace`, a floating entry currently needs only that `ReadInt` returns values for X and Y, and anything an int holds is accepted. I add a fixed bound of 1 << 20 pixels from the origin, far beyond any screen but well clear of overflow once a width or height is added. The check is on the magnitude, so both signs are covered. I cast to long long before `std::abs`, because the absolute value of INT_MIN overflows an int. The comparison is strict, so exactly the bound passes. A rejected position returns false, which is the same path as a missing X or Y.

Tests should pin down several things. Saving with several stale bar sections removes all of them and leaves unrelated sections and kept bars alone, including a kept bar whose section differs only in case. A failed deletion makes the save report failure. For reading, X or Y at ±1048576 loads, just beyond that fails, and INT_MIN fails without undefined behaviour.